The higher-level explanation and sampling entry points of the extension module are not handled consistently when Python code calls them concurrently, for example from a thread pool producing explanations for several test points at once. Functions such as exponential_error, get_exp_metrics, error_score, get_rule_explanations, the local sampling helpers and the histogram samplers can overlap, while the pure numeric helpers are fine as they are. I want each of these pipeline-level entry points to be treated as a serialised call, so that results stay the same whether callers run one at a time or in parallel. Their names, arguments and defaults must not change.

Today every binding in the module is registered with qx::def, followed directly by its py::arg list and defaults. Nothing marks any function as needing special handling. The binding layer therefore treats exponential_error, get_exp_metrics, acc_cov_calculation, error_score, get_explanations_with_multinomial_histograms and get_rule_explanations the same way as small helpers like _get_outer_edges or numpy_histdd. The module setup also does process-wide work: it sets warnings filters and creates a module attribute g, initialised to None. That suggests these functions depend on state shared across calls.

The need comes from how these functions are used. They are the explanation pipeline. They call back into Python through predict_fn, use scalers and decision trees passed in by the caller, and the sampling ones draw random points. My inference is that if two of them run at once, they can interfere through that shared state or through random number generation, so the same inputs give different outputs. The qx wrapper already has a serialised marker, and passing it as a policy argument to qx::def is the least invasive fix. The alternative, putting locks inside each C++ function body, would scatter the same guard across many places and easily miss an early return or an exception path. A policy at registration puts the decision beside the signature, where a reviewer can see which entry points are covered.

I am choosing the set on purpose rather than marking everything. In this module, all six pipeline functions get the marker. In the sampling bindings, distribution_aware_local_sampling, generate_samples_around_test_split, generate_samples_around_test and get_perturbed_points get it. In the histogram bindings, only sample_points and sampling_from_multinomial_histogram get it, because they draw samples. _get_outer_edges, numpy_histdd and multinomial_histogram stay unmarked, since they look like pure computations that gain nothing from it. Some marked functions probably call other marked ones, for example get_rule_explanations reaching get_perturbed_points. I still need to confirm in qx how serialised behaves when a marked binding is re-entered from C++ or through a Python callback, so that nesting cannot deadlock.

The py::arg names, their order and every default (debug = false, eps = 1e-8, mode = "classification", num_samples = 10, std_dev = 0.13, alpha = 0.65, and the py::none() defaults) must stay exactly as they are, so keyword callers keep working. The marker goes right after the function pointer, before the argument list. I am also rewrapping a few long lines so each call stays readable.

A test should check that each marked function keeps its signature and defaults, for example through keyword calls and by leaving out optional arguments. It should also call a few of them, such as get_perturbed_points and sampling_from_multinomial_histogram, from several Python threads and check that the results match a sequential run with the same seed and that nothing hangs. A nested case should cover a predict_fn that itself calls a marked function.